The live feed's status and metrics code carries small duplications that make it easy to get out of step. Whether a newest reading exists is tracked in two places. Each single-sample metric family is written out by hand, line after line. The live page and the JSON reading decide "overload" separately, and the meter id's hostname cleanup sits inside the live page when other outputs need the same name. I want this tidied so there is one source of truth for each of these. The JSON status, the metrics text and the meter id must stay exactly as they are today.

In LiveFeed today, take() pushes the entry onto the ring, increments m_taken, copies the record into m_last and sets m_haveLast, all in the same block. statusJson and metricsText then test m_haveLast to decide whether last_no is a number or null and whether reading fields and the timestamp sample are emitted. Because m_haveLast turns true exactly when m_taken first becomes nonzero, the flag says nothing m_taken > 0 doesn't. I'll drop the flag, test m_taken > 0 in its three uses, and note on m_last in the header that it holds the newest record once m_taken > 0. I still need to check that nothing else assigns m_taken or m_last on its own, such as a reset path. If something does, the two could drift and the flag would have been carrying real information.

In metricsText, readings_total, frames_rejected_total, link_losses_total, link_up, event_streams and the two MQTT gauges each repeat the same two steps. The code calls family() for the HELP and TYPE lines, then appends the name, the justMeter labels, a space, the value and a newline. A small helper in the anonymous namespace, taking name, type, help, the meter labels and the value as bytes, collapses each pair into one call. I'm keeping it to families labelled by the meter alone. The reading families use readingLabels, and the overload and timestamp samples are conditional, so forcing them through the same helper would only blur things. One quirk to preserve is that link_up's value is the literal "1" or "0", not a number formatted from an integer. The output for all of these must come out byte-for-byte the same.

The file currently closes its anonymous namespace after family() and then opens a second one just for kReadingPollMs. I'll put the helper and the constant in a single namespace block; there is no reason for two.

Overload detection is `ValueText.contains(u'L')` both in metricsText and in readingJson. If the rule ever changes, say to ignore some other display text, the page and the metrics would disagree. It belongs next to baseValue in the record helpers as an inline isOverload, documented as an L where the digits were, and both callers should use it. The condition still only applies when the base value is empty, so a parsed number never counts as an overload.

Outside this file, two more pieces of the same cleanup. LivePage::setOutputs compares the new OutputHealth list with the old one through std::equal and a lambda matching name, ok and detail. An operator== on OutputHealth lets the vector comparison do that directly, with the same fields. LivePage::meterId does its own gethostname and character cleanup. That belongs in httpoptions as machineName(), since the same id also starts MQTT topics. The cleanup stays the same: the domain is cut off, anything other than ASCII letters, digits, '-' and '_' becomes '_', and "vorlatt" is used when the name comes out empty. meterId then just returns it, and the unistd include leaves the live page.

Tests should pin down the unchanged output. Before any reading, status must give last_no as null, and metrics must carry neither the timestamp sample nor an overload sample. After one reading, last_no and the counters must appear as before. An overloaded value text like "0.L" must give overload true in the reading JSON and an overload sample of 1 in the metrics. The full metrics text with MQTT on and off should match a saved expectation exactly. Setting identical outputs twice should notify the feed only once.